When the calculation picture is on screen, a character the user types is used only as a command to hide the picture, and the keystroke is then lost. The user wants that character to go into the cell that gets the focus back, so a value can be typed without an extra key first.

Right now TFormPelv::keyPressEvent gives every key that reaches the window to FormKeyPress and then passes it on to QMainWindow. When the picture is up, the focus sits on clientArea_. FormKeyPress probably puts the picture away and gives the focus back to the cell that had it before, which seems to be tracked by focusBeforePicture_. The key itself never gets to that cell. So a user who starts typing a number over the picture loses the first character.

My plan is to note, before FormKeyPress runs, whether the picture had the focus: focusBeforePicture_ is set and focusWidget() is clientArea_. After FormKeyPress I look at QApplication::focusWidget(). If it is a widget other than clientArea_, and the event text is printable, I send a copy of the key event to that widget and return. Sending only printable text keeps F9, Escape, arrow keys and other navigation keys from being passed on a second time, and no key goes to the cell while the picture still holds the focus.

The test should press F9, then type a digit. It should check that the picture is gone, that the cell that had the focus now has it, and that the digit replaced the cell's text instead of being added to it. I expect the replacing to come from the grid's editor being selected when it opens, but that needs checking.